The queue window and the library window each build their table's actions and button row with the same long block of code. Each block makes one action per layout entry, sets up its shortcut, puts it on the table's context menu, and adds a matching button with a minimum width. Because the code is copied, a fix or tweak to how these controls behave has to be made twice and can drift. The two windows should share one construction while looking and behaving exactly as they do now.

Right now the QueueWindow constructor keeps a map from action name to a member-function pointer. It loops over ui::queue_actions(), and for each entry it creates a QAction parented to table_ and names it. If the layout has a shortcut, it sets that shortcut with Qt::WidgetWithChildrenShortcut context. It connects the action to the handler found by handlers.at(layout.name) and adds the action to the table. It then makes a QPushButton with the same text and name, with a minimum width of the text's horizontal advance plus 24, wired to trigger the action. After the loop it adds a stretch to the QHBoxLayout and sets the table's context menu policy to Qt::ActionsContextMenu. LibraryWindow repeats this word for word, with its own handler map and ui::library_actions().

I'll move this loop into a shared helper in a new app/table_actions header. It takes the owning widget, the table, the action layouts and a name-to-callback map, and returns the button layout. A member-function pointer type is tied to one class, so the map has to hold plain callables instead. Each window passes lambdas that capture this and call start(), pause(), open_files() and so on. The rest stays the same: parenting, object names, shortcut context, button width, the trailing stretch and the context menu policy. Any difference would change what users see or which widget tests find by name.

Lookup by name should still fail loudly if a layout entry has no handler, as handlers.at did. A test should check several things. Each button and its action carry the layout's object name. Clicking a button runs the right handler. A shortcut fires only while the table has focus. The table's context menu lists the same actions. These checks should run for both windows.